The shell's form tests are scattered and duplicated. Several test fixtures repeat the same setup: they write a webling.ini pointing at temp directories and then build and activate a non-main window. Form-encoding checks live in the browse-screenshot tests. A POST test sits among the navigation tests. Meanwhile an unused query-replacing helper lingers in the form-data code. I want the form tests in one place and the window setup shared, so the suite is easier to keep correct.

Right now the form submit fixture's window() writes webling.ini with users, tmp and cache dirs under the test directory. It fills a TWindowParams with ProgramDir set and IsMainWindow false, constructs TFMain, clears StartUrl and calls FirstActivate. The browse and find fixtures do the same by hand. I'll route all three through a shared shelltest::Window(dir, "") in a shell_test_support header. The browse and find tests keep their own resize and show calls afterward, since only they need a visible window. The browse fixture still keeps its ini() helper; whether anything else uses it needs a look.

AddressWithQuery replaced the action's query outright. The GET path now uses AppendFormData, which appends after "?" or "&". So AddressWithQuery and its declaration go, along with its assertions. The EncodeFormData and UrlEncode checks move into the existing FormData GET test. They should pin down that "&", "=" and spaces inside names and values get escaped ("a b&c" becomes "a+b%26c", "1=2" becomes "1%3D2"), that a bare "flag" survives unchanged, and that high bytes encode as uppercase hex. The navigation POST test overlaps FormSubmitTest's POST case. I'll drop it, trusting the form fixture to cover the request line and body.